When the L3 GeoTIFF writer runs for many files in a row, each file gets a fresh megabyte-sized strip buffer that libtiff allocates on its own and frees at close. Over a long batch this adds up to constant churn of large allocations, and a failure to get that memory is only noticed deep inside libtiff. I want the strip buffer to come from the project's bulk memory so that successive files reuse the same block instead of asking for new memory each time. If the memory cannot be had, the write should fail cleanly and report false.

Right now write_image calls TIFFWriteBufferSetup with a null buffer and kStripPieceBytes, a tmsize_t of one megabyte. That makes libtiff allocate its own one-megabyte buffer for every file and release it when the TIFF is closed. The comment above the constant explains the reason for the size: without a buffer, libtiff would copy the whole 13 MB strip for a 0.1 degree grid. The piece size is fine. What bothers me is who owns the memory. With libtiff owning it, each file in a batch hits the allocator for a fresh megabyte.

I plan to have write_l3_tiff own the buffer as a bulk_vector<std::uint8_t> and pass it to write_image by reference. TIFFWriteBufferSetup will then get piece.data() and piece.size(). When libtiff is handed a buffer, it should not free it, so the block can go back to the bulk pool when the vector is destroyed and the next file can pick it up. I also want to check how bulk_vector actually returns and reuses blocks. Lifetime matters here. libtiff writes through the buffer until the file is closed, so piece has to outlive the tiff_ptr. Declaring it after the guarded_file and before the scope that opens the TIFF does that, because the inner scope closes the TIFF first. The constant becomes a std::size_t since it is now a container size, and I cast it to tmsize_t at the call.

resize can throw std::bad_alloc. I'll catch that and return false, which matches the early return when guarded_file::open fails. Nothing has been written at that point, apart from the file already being open. I also need to add <new> for std::bad_alloc. bulk_vector probably comes in through an existing header, but I should confirm that.

Tests should cover two things. First, several files written one after another must be byte-identical to the current output for both signed and unsigned rasters, including rasters larger than one piece so the strip is flushed in several pieces. Second, if possible, simulate an allocation failure and check that the function returns false.